The card table has several gaps. With Caps Lock on, Ctrl+N and the pile keys stop working, because the letters arrive in upper case. A throw should be found whichever pile holds the higher card of the suit, whether it lies before or after the clicked pile. "Too many faults" should trigger as soon as the count passes the allowed maximum, including a maximum of zero. When the end dialog has no Cancel button, Escape must not dismiss it. The tests should pin each of these down, so that a player's keyboard state or pile order never changes the outcome.

Today the key tests press Qt::Key_N with Control and Qt::Key_K bare through type(). That path probably never carries an upper-case letter. So nothing shows that a player with Caps Lock on can start a new game or use a pile key. I want those checks to send the character itself through QTest::keyClick on w().host(). Ctrl+N then arrives as 'N' and the pile key as 'K', the way Caps Lock delivers them. The lookup has to fold case before it compares against the default key sets and the playKeys strings. The check that "n" alone is not a key stays, but it moves after the pile-key step. The same tuple then checks the piles, the counter and w().numFaults together, so a stray "n" costing a fault would show there.

The throw cases also worry me. "A throw by a higher card of the suit" clicks pile 1 with c7 while c13 sits on pile 2. "A throw before a move" has the same shape. Both always put the beating card after the clicked pile. A search that only looks forward would pass them. I would rather click pile 2 with c13 on pile 1, and click pile 4 with c13 on pile 2. If the search skips earlier piles, these fail. I need to look at the throw rule in the table logic to confirm it scans every pile except the clicked one.

The faults case uses maxFaults 2 and numFaults 3, which sits one above the limit and says nothing about where the limit is. With maxFaults 0 and numFaults 1, the count passes the limit by just one. The neighbouring "won with as many faults as allowed" case, at 0 and 0, already fixes the other side of the boundary. Together they fix the edge exactly. If the code compares with >= or against a default other than the stored value, one of the two breaks.

In the outcome table, a hidden Cancel means the dialog offers only OK. Escape usually maps to reject, and that would quietly close the dialog as if Cancel had been pressed. For every row where the third field is false, I send Escape into the dialog before the ASSERT_NE on dialog(). The dialog must still be there, and its lines, icon and sound must be unchanged. The dialog code probably needs to ignore Escape, or route it to OK, when Cancel is hidden. That still needs a look.

Around this, other tests move in step. Closing the window during the shuffle has to end the new game with only the shuffle sound played. Ctrl+N during the shuffle has to do nothing. The prefs reader has to skip leading whitespace before a number, so " 12abc" reads as 12. Those belong to their own files, but they come from the same hardening pass, and I will keep them consistent.

The tests should pin down several things. An upper-case letter acts like its lower-case key. A throw finds the higher card on any other pile. The fault limit is strictly exceeded at maxFaults 0 with one fault. Escape leaves a Cancel-less dialog open. Rather than adding new test functions, I keep each check inside the existing tests, so the failure messages stay tied to them.